The power session store reports "did another connection commit since the last call?" using a single mark kept inside the store. Whoever asks first consumes the change. If a second watcher of the same store asks, it no longer sees that commit, so the two miss each other's updates. Any number of watchers should be able to follow one store, and each should see every foreign commit since its own last look.

Today `PowerSessionStore::changedByOthers()` reads `SessionDatabase::dataVersion(db_)`, compares it with `watchedVersion_`, and stores the new value. The result is false on the first call. Because that mark belongs to the store, every caller shares it, and a change reported to one caller is gone for the next. The store already exposes `othersChangeCount()`, documented as moving whenever another connection commits. So the cleaner shape is to drop `changedByOthers` and `watchedVersion_` and let each watcher keep the last count it saw. Keying marks by caller inside the store would just recreate per-watcher state in the wrong place. In `PowerSessionRecorder::followStore` I keep an optional last count. On the first look it only takes the mark, since the recorder read the store as it was when it was made, which matches the old first-call-false behaviour. The early return when the store has no file stays. A failed `storeOperation` also returns before the mark is touched, so a later successful read still compares against the old value. `noticeOtherWriters` already keeps its own `dataVersion_`; I route it through `othersChangeCount()` so there is one reader of the counter. I also document the per-watcher contract in the header.

While here, I reword two comments in the same file. One explains why the sample pointers in `observeStored` are taken only after every row is read. The other says what a failed snapshot commit in `exportWith` can lose. A test should build two watchers on one file-backed store, commit from another connection, and check that both report the change. It should also check that a first look reports nothing.